The dimensioning under the vehicle drawing also draws measures that have no length. A tractor's load area has no length, yet it still gets a load-area length label (2), and a truck whose coupling offset is set to zero still gets its coupling-offset label (19), probably with a stray line or arrowheads along that dimension's row. Such zero measures clutter the drawing and tell the reader nothing. A dimension of zero length should draw neither its line nor its label. Every other measure should stay as it is.

The existing label test states that the tractor sample ("SZM") reports labels 24, 3 and 2. So the dimensioning emits the load-area length even though a tractor has no load area. The same probably happens for any measure whose value is zero, such as a truck's m_dKupplungsabstand set to 0. I will check where Bemassung draws each measure. Most likely it draws the line and registers the label rectangle without first checking the length. In that case a zero length leaves a few pixels and a label reading 0.

I want to skip the whole measure when its length is zero: no line, no label rectangle. Suppressing only the label is the wrong fix, because the line's end marks would still appear. Filtering the label list afterwards is also wrong, because the row would still be painted. Labels are shown in whole millimetres, so I need to decide whether a length that rounds to 0 mm also counts as no length. Treating it that way is probably more consistent, but the tests here only cover exact zero. Every non-zero measure must keep drawing as before. The other kinds' expected label lists stay untouched.

For tests, I change the SZM expectation in EveryKindReportsItsLabelsWithRectangles to {24, 3}. I also add a table-driven case. The SZM sample is taken as it is, with -1 meaning "leave the sample's coupling offset". The LKW sample gets its coupling offset forced to 0.0. Each case asserts that the missing label id is absent from Labels().

Each case also scans the rendered image m_last along the row where that dimension's line would run, at kY plus the row times kZoom. The row is 470 for the tractor's load area and 274 for the truck's coupling offset, both in zoom-1 pixels. Fewer than 3 pure black pixels are allowed, so that a crossing vertical line does not fail the test while a drawn dimension line would. The failure message reports the count, which makes a regression easy to read.